Several test files each build their own "default radio model" helper, and they differ: some use InitialiseData with a made-up path, others use SetBuiltInDefaults with a different date. They should share one definition so defaults stay consistent and duplication goes away. The related assertions should also be tightened where several separate checks are really testing a single fact.

In this backup test file, DefaultModel() builds a RadioModel and runs InitialiseData on it with "/nonexistent" and QDate(2026, 12, 6). Another test file does the same but passes "/nonexistent/Init" and its own kToday. The option and tone tests instead call SetBuiltInDefaults with QDate(2024, 1, 1). These are the same idea written four ways. I will put one DefaultModel in a shared test support header, include it here, and drop the direct includes of initial_data.h and radio_model.h. The option tests need DefaultModel().radio where they now call Defaults(), and the tone tests need DefaultModel(). I still need to check that every caller here only relies on built-in defaults and not on anything tied to a date or path. The other copies differ in path or date, so the shared helper has to give the same RadioData that these tests expect.

In the ListBackups check, three separate asserts cover the count and the newest entry's stem, time and model. I will merge them into one QVERIFY, because they describe a single fact: the newest backup comes first. Merging also means listed[0] is never read after the size check fails. The hasData and hasImage check stays as it is. The test should still pin down newest-first order and the "_2" suffix.